The battery helper handles the same command names in two places. The command module has a table of names and what it runs for each. The battery-control object has its own if/else chain, keyed on the notification manager's names, that picks a control method. The 0.5-second pause between the two writes of a charging operation is also written twice: once in the control object and again where the module holds sleep until those writes finish. These copies can drift apart without anyone noticing. I want one place that says, for each command, what both sides do, and one definition of the write delay.

Today the module file keeps `kCommands`, a table of eleven rows. Each row holds a name from `names::` and a function that calls into `sharedBatteryModule`. Both `registerDaemonNotification` and `batteryCommandCallback` walk this table. Separately, `commandNameCallback` in the control's source compares the incoming name against `ZTNotificationManager` constants one by one. It calls `closeCMC`, `enableChargingWithName`/`disableChargingWithName` (with the answer name), the discharging pair, or `setChargingLimitMax(80/100)`. Names it doesn't list, such as open and status, fall through and do nothing. The module also defines `kPendingWritesSeconds = 0.5` to mirror the control's private `kSecondWriteDelaySeconds`, and a comment says as much.

I'll add a third column to the table: a function taking the `ZTBatteryControl&` and the answer name. A null pointer means the control's wiring does not observe that name. The row struct has to move into the module header as `BatteryCommand`. That is where the control's source can see it. The control's source only needs to include the header in its .cpp, so no header cycle appears. The table itself stays in the anonymous namespace and is exposed through a `batteryCommands()` function that returns a `std::span`. That way nobody outside can edit it and there is no second copy. I'm not moving the table into the control's file because the `run` column calls into `sharedBatteryModule`. The module side is the natural owner, and the control side only reads it.

To keep behaviour the same, the rows map as follows. Open and status get a capture-free no-op lambda, which the control observes but ignores, just as the old chain did. Close, the two charging rows, the two discharging rows and the two limit rows carry exactly the calls the chain made, including passing the answer name only to the charging pair. Charging-status query and uninstall get null, so nine rows are non-null, which matches the old comment's "nine command names". Each of these lambdas has no captures, so it converts to a function pointer inside a `constexpr` array. Small aliases for the control type and the `const std::string&` answer keep the rows readable. The new loop in `commandNameCallback` should skip null rows, stop at the first match, and leave the early-outs for a null name or a missing `selfClass()` as they are. Whether the control registers observers from the same table, or from its own list, still needs a look. If it keeps its own list, that list should probably become the non-null rows too.

For the delay, I'll make `kSecondWriteDelaySeconds` a public constant on `ZTBatteryControl` in its header and have `releaseSleepAfterPendingWrites` use it directly. Then I can delete `kPendingWritesSeconds` and its comment. The sleep release still depends on being scheduled with the same delay as the second write, so a shared name is the only thing keeping them in step.

Other edits follow from this. The control's source drops its `ZTNotificationManager` include in favour of the module header, and the constant leaves its anonymous namespace there. The module header gains `<span>`. The order of rows must not change, because it is also registration and matching order.

Tests should check that each non-null row sends the control to the same method with the same argument as before. For example, enabling the charging limit should write 80 and disabling it should write 100. They should also check that null rows leave the control untouched, and that the sleep release fires no earlier than the delayed second write.